The shell parser spends more time than it should in its tokenizer and token checks. Every time it reaches a character that might begin an operator, it tries each entry in the operator table in turn. Keyword, closer and redirection checks also compare full strings even when the first character or the length already rules a match out. Scripts heavy with pipes, redirections and compound commands pay this cost at nearly every token. I want these hot paths made cheaper while the parse results stay exactly the same: the same longest-match operators, keywords, closers and extglob detection.

Right now, once the lexer decides a character may start an operator, it loops over all of kOps and compares `s_.substr(q, op.size())` with each entry. That happens for every `;`, `&`, `|`, paren, `<` or `>`. The check that decides whether to enter the loop builds a string_view of ";&|()<>" and calls find on it, and the extglob test does the same with "@!+*?". IsOp, IsCloser, IsRedirOp and Word::Is all rely on string_view equality. IsCloser checks each word against eight keywords, and IsRedirOp runs through twelve comparisons, even for tokens that cannot possibly match.

The fix is to filter cheaply before doing the full comparison. In the lexer I read the character once into `first` and test it against the seven operator characters directly. Inside the kOps loop I skip any entry whose first byte differs from `first`, so only a few candidates get a full comparison. kOps stays in longest-first order, so ";;&" is still tried before ";;" and ";", and longest-match behaviour holds. IsRedirOp returns false right away unless the operator begins with `<`, `>` or `&`, since every redirection does. IsCloser rejects words that are empty or longer than four characters, because no closer is longer than that. The extglob test becomes five plain character comparisons.

For the equality itself I'll write a small SameText helper: compare lengths, then compare byte by byte. The texts involved are operators and reserved words of a few bytes, so a direct loop is enough. It returns exactly what `==` returns, so IsOp and Word::Is keep their meaning. Word::Is still requires an all-'u' mask, which means a quoted `then` remains an ordinary word. The path-classification code elsewhere gets its own copy of the same helper in the same spirit. Sharing one copy might be cleaner later, but that needs a look at the headers.

Edge cases. Near the end of input, substr clamps, so the shorter slice fails the length check in SameText, the same as before. Every kOps entry is non-empty, so `op[0]` is valid to read. An empty op in IsRedirOp now returns early, which gives the same false as before. If At(q) returns some sentinel past the end, it matches none of the seven characters, as it also matched none in the old find. Process substitution is still tested before the operator branch.

Tests should pin down that every operator in kOps lexes to itself, including the overlapping triples ";;&", "&>>", "<<<" and "<<-". They should check that `<(` and `>(` still lex as process substitution, that all eight closers are recognised while quoted or longer look-alikes are not, that every redirection operator is classified as one while `&&` and `|&` are not, and that `@(`, `!(`, `+(`, `*(` and `?(` after an unquoted character still start an extglob.